The korvana-book tool cannot yet find the sentences on a page picture or match lines of a text to a recording. Authors must mark regions and timings by hand. Users want both jobs as commands that print JSON, and the overview should show those commands' names in a readable layout.

The command table kCommands pairs each name with a one-line summary and a handler. printOverview lists every entry, padding the name with leftJustified(12) before the summary. I am adding two entries to the table: "propose-regions", which finds sentences on a page picture and prints them as JSON items, and "align", which finds each line of a text in a recording and prints the stretches as JSON. Their handlers, runProposeRegions and runAlign, are declared in the header beside runExport and the other handlers, and they need real definitions somewhere. Dispatch probably goes through this same table, so no separate routing should be needed, but that is worth checking.

"propose-regions" is 15 characters, longer than the 12-character column. The padding call does not truncate, so the summary would sit right against the name and the overview's columns would go out of line. I am widening the column to 16 so that every name keeps at least one space before its summary. This is simpler than computing the widest name at run time. A test should check that the overview lists both new commands and that each summary starts at the same column.